The unit tests have grown to repeat themselves. Several suites check the same behaviour twice: ProfileMatcher has one test for its word-splitting helpers and another for labels without paper words. Other suites embed long JSON documents inline, copy small helpers, and hold end-to-end checks that belong elsewhere. This makes the suites slower to read and more brittle to change. I want each suite trimmed to the cases that carry their weight, with shared material kept in one place, so the tests document behaviour once and stay easy to maintain.

Today the ProfileMatcher test file exercises the internals directly. One test checks that ProfileMatcher::words splits on punctuation and camel case, including camel case in other scripts, keeps a combining mark with its letter and counts other scripts' digits. It also checks that modelWords builds "p900" from "SC-P700/900" and that paperWords drops the ignore set and the model words. Another test asserts that labels such as "EPSON 260", "A4 ICC Series" or an empty string, and a call with no profiles, yield an empty matches result. The remaining tests rank profiles through the public matches entry point, via the local ranking helper, and they stay as they are.

I am dropping both tests rather than rewriting them. The word-splitting test pins helper output token by token, so any harmless change to tokenising breaks it even when rankings are unchanged. The empty-label test is a thin edge case of the ranking behaviour. Ranking is what users see. The worked-example test and the maker/model test already go through matches with real labels and profiles, so they carry the meaningful contract. I still need to check that the camel-case, non-Latin digit and combining-mark cases, and the no-paper-words path, are reached somewhere else. If they are not, a ranking case covering them is a better home than a helper test.

The same cleanup runs across other suites. RecipeJSON tests read their minimal and fine-art documents from fixture files through TestSupport::readFile and TestSupport::fixture instead of long inline literals. The file-style encoding gets a trailing newline appended to match the fixture. The TestTarget suite's private filesIn moves into TestSupport so other suites can share it. A few heavy tests leave their suites: the PPD profile/filter/preset test, the Epson machine-data cache test, the recipe round-trip test and the command-line test. I need to make sure the fixture files exist with exactly the bytes the old literals held, and that TestSupport declares filesIn with the same sorted-names behaviour.

For verification, the remaining ProfileMatcher tests must still build. The namespace helpers, such as ranking, profile and epson, must still compile once the deleted tests stop using Set and the static helpers.